When two images are already open and I pick the first entry in the recent-files menu, the app should work like a normal open: ask which of the two sources to replace, swap the new file in, and redraw the combined result. If I cancel that question, the current images should stay as they are and I should see a message that the file could not be opened.

The recent-file command (cmd_recent_file_1) is probably handled with a single-source case in mind, or at least not checked against the two-source case. The regular open path already asks through the port which source to replace and then recombines. I want the recent-file handler to reach that same replace-and-recombine logic rather than carry its own copy. A second copy would drift, for example in how the blend weights are reapplied after the swap. The cancel outcome matters too. Cancelling the replace question should leave both sources and the combined target untouched. It should also report "Problem opening this file ?", which the test expects as the only message so far. Nothing else should be loaded partway.

The test starts with red.png and blue.png and adds green.png to the recent-file history. It then fires the first recent-file menu event twice. On the first try the replace dialog is cancelled. The test checks for the single message and that the target's blue channel still equals (200 * 127) >> 8. On the second try, port->replace_choice is set to 130, which presumably picks the second source, though the exact mapping is unclear. The test then checks four things. No new message appears. The document records replaced_source as 2. source_count stays 2. The target pixel is now red at weight 129 blended with green at weight 127, with blue at 0, which proves the combination was actually recomputed.